Kermit cannot be used for transfers yet. Asking the mero tool to send or receive with "--protocol kermit" fails with "protocol not available yet: kermit". At the component level, the Kermit rows of the engine tables are empty, so a protocol object set to Kermit has nothing to prepare, run, set up or tear down. Kermit should work like Xmodem, Ymodem, ASCII and B+. A transfer should start and run, and the component's Kermit settings should reach the engine and read back from it. Those settings are packet length, windows, turn delay, timeout, padding, terminator and the three prefixes.

Today the engine tables leave the ptKermit slot empty. PrepareTable and HandlerTable hold nullptr pairs there. In ProtocolRoutines the Kermit entry is a default-constructed {} next to the Zmodem one. So the Kermit engine's prepare routines, trigger handlers, init/done and settings hooks never get used. The command line mirrors this: "kermit" is in kLaterProtocols. I want the Kermit row filled in the same way the other engines' rows are, so the tool can drop Kermit from that list and register it with its own option parser.

Prepare and handler entries are simple. I include the Kermit header and put PrepareReceiveKermit/PrepareTransmitKermit and KermitReceiveHandler/KermitTransmitHandler in the ptKermit rows. The handler table currently packs the two null rows and the ASCII row onto one line, so I split it to make the Kermit position clear. For the routine row, the init slot's signature takes the protocol type, while InitKermit probably takes only the record. I add a small InitKermitRoutine adapter, the same pattern the ASCII and B+ entries use. Teardown goes straight to DoneKermit.

ApplyKermit carries the real decisions, because the component exposes one KermitMaxLen while the engine separates short and long packets. A length above kKermitMaxShortLen turns on long packets with SetKermitLongPackets, capped at kKermitMaxLongLen. Otherwise I set the short maximum and pass 0 to SetKermitLongPackets to clear long mode, so lowering the length after a long setting really turns long packets off. Negative values clamp to 0 before the unsigned casts. That applies to length, turn delay, timeout and pad count. Windows of 0 or 1 both mean no sliding windows, and anything larger is capped at kKermitMaxWindows. I chain the setters on rc == 0 and return the first failure, matching how the other Apply routines report an engine error.

ReadKermit does the reverse. If KermitArea returns null, it leaves the settings untouched. Otherwise it reports LongLen when tfKermitLongPackets is set in TransferOptions, and MaxLen when it is not. The other fields come from the Local parameters and SWCTurnDelay. The read is not a strict inverse. A stored length of 94 or less reads back as the short length, and a window request of 1 reads back as 0. Callers should expect that normalization.

Outside this file, the mero tool needs the Kermit options class and its MakeKermitOptions declaration. It also needs the "kermit" entry in TransferProtocols, and "kermit" has to leave kLaterProtocols. The existing test that lists unavailable protocols must stop expecting kermit to fail. Separately, I should check that ptKermit's position in the enum matches the row I fill, since the tables are indexed by type. A wrong row would silently route another protocol to Kermit.

Tests should pin down the clamping. A length of 94 or less gives short packets with long mode cleared. A length above that turns long packets on, and 2000 is capped at the long maximum. Windows of 1 read back as 0, and a large window count is capped. Negative timeouts and pad counts clamp to 0. The read path needs a case that round-trips a long length through tfKermitLongPackets. At the tool level, a "--protocol kermit" send should now run instead of failing with the not-available text.